A script can keep a widget handle after the 2D scene that made it is gone, because a project's script machine outlives its scenes. Today, releasing or deleting such a widget later touches the freed scene. Widgets should outlive their scene without touching it, and script handles to them should read as invalid once the widget is deleted.

Today nWidget keeps its scene as a raw nScene2D pointer. GetScene hands it out, and the destructor calls m_scene->GetVM()->InvalidateNativeObject(this). Once the scene is destroyed, that pointer dangles. A widget the script still holds will dereference freed memory when it is released or deleted later. I'm switching m_scene to nWeakPtr<nScene2D>, so GetScene returns null once the scene is dead, and I'm noting that on the accessor. Every caller of GetScene probably needs a look to check that it copes with null. When there is no scene, the destructor falls back to nCObject::Invalidate(this), so script handles still go invalid.

A widget may release its weak pointer inside the scene's own destructor. If that is the last weak reference, Detach would free the weak block while the scene still owns it. To prevent that, the block gets a Dying state from Release until the object's destructor ends: weak Get reads null, but Detach frees the block only when it is Dead. I'll add a shared-object test that covers this, with and without an outside weak pointer. I'll also add a UI test that drops the scene and then deletes and nulls widgets the script still holds, checking that ObjectIsValid reports false.